When an update whose images all fit is rolled back, the rollback erases and rewrites all eight partitions, including the boot loader, its configuration and the FIS directory, though the update only wrote "zImage". A power cut during that rollback, or during the next run that puts an interrupted update back, can damage partitions the update never touched. The restored data lengths are also only right to the whole block. The rollback should write back only what the update wrote and keep exact data lengths. The power-cut tests should prove that no cut leaves an untouched partition other than whole.

The power-cut tests cut the updater at chosen requests, bring the power back and run the same update again, expecting the new chip with 0 or the old chip with the update's own code. They compare chips with ChipContent, which holds each partition's data length rounded up to whole erase blocks, because an in-place rollback erases each partition and writes back the whole blocks of its saved copy. The copy does not say where the data ended. For the in-place cases, InPlaceCuts cuts only at the first rollback request, the middle one and the last. The tests say nothing about partitions the update never writes.

That rollback is the weak point. Rewriting mtd0 and mtd5 to mtd7 to undo an update that only wrote "zImage" (mtd1) puts the boot loader and the directory at risk for no reason. I am changing the rollback so it writes back only "zImage", from its start and without an erase first. The backup manifest now records each partition's data length, so the chip's table can get every length back to the byte. With that in place, ChipContent should keep exact data lengths instead of block counts. Otherwise a restore that loses the tail of a partition's data length would still compare equal.

I could check the untouched partitions only at the end of each row, but a cut in the middle could damage one and a later run could repair it, which would hide the fault. So I check after every cut. Update gets a check that compares each listed device's window, data length and bytes with the old chip and names the devices that differ. PlayRow takes a list of devices to keep whole and reports failures per cut as a third field after a second bar. CheckRows splits on both bars and expects that field to be empty. CutCase carries the list: devices 0 and 2 to 7 for the in-place cases, and empty for the re-partitioning ones, where every partition really is rewritten.

Cutting at three points of the rollback is too sparse to back this claim. InPlaceCuts now cuts at every rollback request when every cut is asked for. Otherwise it cuts at every tenth plus the last, and the writes of "zImage" back fall among these. The existing restore test passes an empty list. Its second-run assertions now expect the verdict followed by the bar, since PlayRow's output gains the third field.

I am also adding a test for the second run itself. On the host build with the fitting image, it cuts mid-"zImage", runs once uncut to get the journal, and takes the six requests after the line with syscall 401. That is probably where the run has learned the chip is a single one. Each of those requests becomes a second cut, and after each one every partition but "zImage" must still be whole. The test asserts it found exactly six, so a change in the journal's shape fails loudly instead of testing nothing.

In the other files, the manifest gains a header line and a data-length column, and old manifests without the header still parse. The device-path helper moves so the rollback can share it. The non-power-cut rollback tests need to count writes per device rather than expect eight dd commands for the in-place case. The re-partitioning case still writes back all eight, since the format left every partition without data.